When a write of keymap.bin, a profile or another data file is interrupted before it finishes, its half-written temporary stays beside the file for good and piles up. The next start of the program should clear these leftovers from the data folder and the profile folder. It must not touch a temporary that another running copy may still be writing, or any file of the user's own.

Today writeFileAtomically makes its temporary with mkstemp on the target name plus ".XXXXXX", then renames it into place. If the process dies before the rename, nothing ever removes that file. I can't just sweep anything that looks like that name, because the suffix is only a dot and six letters or digits. A user's own "keymap.bin.backup" fits the same shape. So first I give temporaries a marker no user file is likely to carry, ".partial-" before the six mkstemp characters. A temporary is then a name ending in ".bin", the marker and exactly six alphanumerics, and it must be a regular file. A folder that doesn't exist should simply yield zero.

Another copy of the program may be writing at this same moment, so I only delete temporaries older than a minimum age. DataPaths gets a method that sweeps both the data folder and the profile folder, and it probably needs calling early in startup so every command runs it. The unit test in FileIo covers the name and age rules. Here, an end-to-end test runs "status". It checks that hour-old temporaries in both folders are gone and that a just-written MacroDefine.bin temporary survives.